A run that waits for the home lock can be fooled when the home is removed and made again while it waits. It recognises "the same lock file" only by comparing file identities between separate openings, and a new file may reuse a deleted one's inode, so a waiter could take the lock on a home made afresh. Each retry also reopens the file briefly, which on Windows keeps a deleted lock file around. A waiter should only ever take the lock on the very file it first found held, and removal of the home should still finish.

Today lock_home calls FileLock::try_lock(file, opening) on every pass. That call opens the file, tries the lock, and closes the file again if the lock is held, handing back a LockAttempt with the file's identity and an optional lock. The first time the lock is found held, the loop records that identity in `seen`. Once a later attempt wins, it compares attempt->file against `seen` and treats any difference as the home having been removed. The trouble is that two different files can share an identity: a file made after a deletion may reuse the deleted one's inode. So a waiter can take a lock file made by a new run and believe it is the one it waited on.

The fix is to stop reopening. I split the platform type into two steps, FileLock::open and try_lock on the open handle, and the loop keeps one `opened` FileLock for as long as it waits. Holding the file open pins its identity, so nothing made later at that name can pass for it, and `seen` goes away. When the lock is finally taken, is_named_by(file) tells whether the held file was deleted or replaced in the meantime. The removal word read from the file, or the mark, tells whether a removal was under way. I prefer this to tightening the identity comparison, for example by adding size or times: that would only narrow the window, not close it.

There are edge cases in the loop. On Windows, a file held open without sharing makes open hand back a FileLock that is not open. The loop must then try the opening again on the next pass, which is why it reopens whenever `opened` is empty or `!is_open()`, and it counts that case as a wait. An error from try_lock itself is now final. The old rule, where only the first failed opening is final because a file being deleted refuses to open for a moment, stays for the opening. When the lock is taken on a file that lost its name before any wait, the loop sets `waited` and looks once more; on that second look it ends with the home-removed error. After finishing a removal found in progress, I reset `opened` instead of calling release on it, so the next pass opens a fresh file.

remove_home has to change too. Waiters now keep the lock file open until they hold the lock and read the removal word. On Windows that keeps the deleted file listed by its name for longer than a waiter's brief opening used to. The loop should therefore check first whether the home is already gone, and should try fs::remove only when the folder is empty. It should still give up at once if anything other than the lock file is inside, since that means a run started afresh. It also needs more retries: 80 passes of 25 milliseconds instead of 20.

The platform backends change with this. flock and LockFileEx already belong to the open file description or handle, so the lock naturally lives on the kept opening. The object must track whether it is locked, so that release only unlocks a held lock and try_lock on a held lock reports true.

Tests should pin down that an opening which found the lock held takes it on the same file once the holder lets go, and that both openings report the same identity. A file held unshared must be refused as held, not reported as an error. The test for a home deleted during the wait probably needs skipping where the system never shows a program the deletion of a file it holds open. The test for a home made again should record whether the deleted lock file was still there by name when the new run arrived.